The generated bash completion breaks on the file and folder names this tool is usually given. A novel folder such as "某书 全本" gets split into two candidates at the space, a name containing * or ? may be expanded as a glob, and once the user has started quoting the word ("'某书 全" or "某书\ 全"), nothing is offered at all. Completion should offer whole names, keep working on a word the user has already quoted, and fall back to ordinary file completion when it has nothing to suggest. A few help texts also need to be more accurate.

BashCompletion builds one function per program. Today, every list of candidates it produces is filled with COMPREPLY=($(compgen ...)). That covers option names, the fixed choices of kChoice options, files after a kFile option, and directories for plain arguments. An unquoted command substitution inside an array assignment is split on IFS and then glob-expanded. Any directory name with a space therefore becomes several bogus candidates, and one with glob characters may be expanded against the current directory. The second problem is that "$cur" is passed to compgen -f or -d exactly as typed, quotes and backslashes included. compgen matches literally, so "'utf8 n" or "utf8\ n" never matches anything.

For the splitting, I'll read compgen's output with mapfile -t COMPREPLY < <(compgen ...). That gives one element per line, with no word splitting and no globbing. The other option would be setting IFS to a newline and turning globbing off with set -f, but both would have to be restored afterwards and it is easy to leak that state into the user's shell. mapfile needs bash 4, which I'm willing to require. I'll use it everywhere, including the -W lists for option names and choices, so that the script reads one way throughout.

For the quoting, I'll add a small helper, emitted as the program's function name plus _unquoted. It strips the quoting from the word and returns the result in REPLY. If the word opens with a double or single quote, it drops that first character and keeps the rest. Otherwise it walks the word, drops each backslash, and keeps the character after it. A trailing lone backslash just adds nothing, because the substring past the end is empty. The helper does not try to handle a closing quote or escapes inside double quotes. That is enough for a word still being typed. I only apply it to the -f and -d calls, because option names and choices contain no characters that need quoting. The main function declares REPLY local so the helper's result doesn't leak into the shell. compopt -o filenames is already set on those branches, so readline re-quotes whatever it inserts, and the unquoted candidates come back out correctly escaped.

I'll also register with complete -o default. When a branch returns an empty COMPREPLY, readline's own filename completion then takes over instead of offering nothing. That matters most for value-taking options that are not files, which today just return. I'll put a comment above the code that builds the script, explaining these three choices, since the bash is otherwise hard to follow.

Alongside this, I'll fix some help texts. The --ad-regex example should use double quotes, as the cmd examples elsewhere do. The --ad-file text should mention \u200b-style escapes by character number; I still need to check that the ad-file reader actually accepts them. The --suggest text should describe a novel kept as one file, with or without a read-me beside it, rather than "a folder of one file". That wording depends on the splitting logic behaving that way, so that needs a look too.

The existing CompletionsOfValues test will need updating. It should expect "complete -o default -F _velmora_batch velmora-batch" and the mapfile form for the --color choices. It would be worth also pinning down that the helper is emitted under the program-derived name, and that the -f branch calls compgen on "$REPLY" rather than "$cur". That guards against a regression to matching the raw quoted word.